The routing editor's department list, the department tree picker and the budget subject tree each decide on their own how to hang codes under their parents, including what happens when a parent is unknown, when links loop, and when a code is reached twice. The editor does this with its own recursive walk and cycle bookkeeping. I want the editor's list to follow the same shared rules as the other trees, so all three cannot drift apart. The editor's visible result should stay the same: flagged departments with their superiors, a bad or looping chain at the top level, and each department listed once.

Today `editorDepartments` collects the flagged departments in query order. It runs each one through a recursive `std::function` called `place`. That function first places the superior chain, then pushes the department with its parent code. It tracks `placed` and `onChain` sets. A superior that is not in `departments`, or that is already on the current chain, is cleared, so the department lands at the top level. The "\x01" marker, which stands for a current link with no superior, also counts as top level. The picker tree had its own depth-first walk with a `shown` set, and the budget form had its own missing-ancestor logic. That made three copies of the same rules.

I'll keep the first step the same: gather the wanted codes with the existing flag and link test. Then I'll hand the rest to the shared helpers. One helper extends the wanted list with its ancestors. Its lookup returns nothing for a code that is not a current department, which ends that chain. The other helper places the codes under their parents, using the rules "unreachable goes to top level" and "a shared code is shown once". The editor needs TopLevel here, while the picker wants LeftOut. Each node's parent then comes from the placement index, not from the raw superior. That way an unknown or looping superior never appears as a parent code. A small `superiorOf` lambda maps "\x01" to an empty string in both places it is used. With this, `<functional>` and `<QSet>` are no longer needed.

A test should pin down several cases. Superiors must come before their subordinates, as `place` guaranteed; I still need to confirm the order the ancestor helper produces. An unknown superior must leave the department at the top level. A department reachable twice must appear once. A loop must also be covered. The old code broke a loop at the link that closed it, so the other departments stayed chained beneath. The shared rule may instead lift every department in the loop to the top level. I need to check which it does and make the test state it.